The StrictlyInside test for real folders is skipped entirely when the environment cannot create links, such as Windows without symlink privileges. That means the ordinary containment checks for plain directories, trailing slashes, missing paths, "rootx" prefixes and ".." components never run there. Those checks should still run on such machines, and only the link-specific expectations should be skipped.

Right now JudgedOnRealFolders creates root/a and other, then tries testsupport::makeLink to make root/link point at other. If that fails, it calls GTEST_SKIP before any assertion runs. Most of the expectations do not depend on the link at all. Those are a real subfolder, trailing separators, a missing deeper path, root compared with itself, a sibling that shares the name prefix, a path ending in "/a/..", and an empty root. So on any machine without link support we lose coverage of liesStrictlyInside for plain paths for no good reason.

I'll reorder the body. The directories and the root string get set up first, and all the link-independent EXPECTs run. Only then do I attempt makeLink and skip if it fails, followed by the two link expectations: the link itself counts as inside, and a path through it to root/link/x does not. GTEST_SKIP partway through a test keeps the earlier results, so the plain checks count either way. I prefer this to splitting into two TEST cases because it keeps the fixture setup in one place. Nothing else should need to change.